Opening a short source file makes the source view set aside room for as many lines as the reader can ever take, in both the raw line list and the data list. That is on the order of a megabyte of mapped memory, and it is handed back at the end. Small files should take only as much room as their size can use. Large files and streams should keep the full up-front room.

Today the constructor of SourceView::Lists reserves RawLineCapacity entries in raw_ when raw lines are kept, and DataListCapacity entries in data_, whatever the file is. For a file of a few hundred bytes, most of that reserved space is never touched. The source lines reader already knows the size of the first piece it reads: for a regular file it is the file size plus one, and otherwise it is PieceSize. Since every line but the last takes at least its line end, that count of bytes bounds the number of lines. I expose it from SourceLines as FirstReadLines, storing it when the first piece is made. I pass it into Lists and clamp each reservation with std::min. raw_ gets at most that many entries. data_ gets at most 2 * linesAtMost + 1, because the data list probably holds about two views per line and one more.

For streams the bound is PieceSize, which is probably larger than the caps, so those keep the full reservation. A regular file that grows while it is read can hold more lines than the bound, so the reservation is only an up-front hint. I still need to check whether the lists are allowed to grow past it or rely on never reallocating. If the views must not move, the clamp is wrong for growing files. A test should read a small file and a file near the line limit and check that both give the same lines as before. An empty file, where the bound is 1, should also be covered.